The quantity field's unit box, a small read-only box that sits inside the right end of the quantity combo, is built twice. The issue windows get it from a helper in the issues document-fields code. The product-in receipt window has its own copy, and that window's event filter also repositions the box on every resize. The issue-specific document controls also sit in the same file as the document-fields class. I want one shared way to build the unit box that both receipt and issue windows can use without depending on each other, and the document-fields file left holding only document-field logic. Behaviour must not change.

Right now this file holds three things besides the DocumentFields class and the menuEnabled and showPicker helpers. The first is a small UnitBoxPlacer event filter that keeps a line edit pinned to the right edge of the quantity editor on every Resize. The second is issues::addUnitBox, which creates that read-only, frameless, unfocusable TxtDW box. It is 60 wide and right-aligned, and it reserves a 64-pixel right text margin in the editor. The third is issues::makeDocumentControls, which creates the editable CmbField_n combos, the DTPrq date picker, CmdNewDH and the two CmdAdd picker buttons. FrmProductIn builds the same TxtDW box by hand and handles the resize inside its own eventFilter. The two copies could drift apart, and the helper lives in issues code, which a receipt window should not have to include.

I'll move the unit box builder, together with its placer, into the shell layer as a shared document-layout helper. Both FrmProductIn and the issue windows will call it from there. makeDocumentControls is issue-specific, so it stays in the issues namespace but gets its own header next to the row-building helpers. FrmProductOut and FrmProductOutPatch will include that header instead of reaching into the fields header. I could have had FrmProductIn include the issues header directly. That would couple receipts to issues only to reuse a widget helper, so I'm not doing it.

The event filter has to stay parented to the editor, so it is cleaned up with the field and no form needs to forward resize events. Once FrmProductIn uses the shared builder, its eventFilter must drop the resize branch but keep the DTPrq[0] focus-out handling, which still skips ActiveWindowFocusReason and PopupFocusReason. The box has to keep the object name TxtDW, because other code probably looks it up by name. The margin must stay a few pixels wider than the box so typed text never runs under it. In this file and the receipt form, QResizeEvent no longer needs to be included, and the header no longer needs span or the two issues declarations. Every caller of issues::addUnitBox then needs updating. FrmProductOut is one of them, and I still need to check for others.

A test should build each affected form and resize it. After each resize, TxtDW should stay flush with the right edge and fill the editor's full height, and it should remain read-only and never take focus. Typed quantity text should stay clear of the unit. On FrmProductIn, leaving the date picker by tab should still run the leave logic.